The result catalogue keeps its own copy of each test title and group for every result file it reads. Large folders repeat the same few titles and groups across thousands of files. That wastes memory, and later passes compare far more distinct strings than they need to. Identical titles and groups should be stored once.

Today refresh reads a ListedResult for each added, unsettled or changed file through readListedResult. Every result then holds freshly built testTitle and group strings, and when it has a row, the row holds them too. QString is implicitly shared, so the fix is to intern the strings. I keep a QSet<QString> of texts already met and, right after each read, swap the result's title and group for the copy already in the set. QSet::insert returns an iterator to the existing element, so dereferencing it gives the stored copy whether or not the text was new. The row's fields then get the same interned values, so the row and the result share one buffer.

The set has to be emptied in clear() along with the other state. It only grows between clears, which is acceptable because the distinct titles and groups are few. An empty title or group interns harmlessly. A test should check that two files with the same title end up with QStrings whose data pointers are equal, that a row's title matches its result's title, and that clear() resets the set.